The request framer rewrites every request header block as lossy UTF-8 before parsing it. Each invalid byte is stored as a three-byte U+FFFD, so the stored header no longer matches what the client sent and can grow beyond the received size. The header should be kept exactly as received.

Right now RequestFramer::headerEnds passes the header bytes through decodeUtf8Lossy before handing them to parseRequest. That decoder swaps every ill-formed sequence for the three-byte U+FFFD. A single bad byte therefore becomes three bytes, and request.header stops being a faithful copy of the header block. contentLength already reads the raw headerBytes, so the parsed text and the length check are working from different data. I want to build the std::string straight from headerBytes and add a comment at that spot explaining why it is not decoded. Once that is done, decodeUtf8Lossy has no callers, so I remove it, its declaration, and its unit test with its table of cases.

The fuzzer currently checks that the header is valid UTF-8. That check no longer holds. Instead it should check that request.header is a prefix of the input data and that the input is at least header size plus four bytes, which covers the terminator.

Whether parseRequest or the routes ever depended on the header being valid UTF-8 still needs a look.